The menu bar keyboard check runs twice: once with keys synthesised the way Qt delivers them on the offscreen platform, and once with real X server keys under a window manager. Only the real-input run should decide whether the menu bar shows it has the keyboard.

Today `MenuBalk` has two tests that both drive `OpenEnSluitMenu` with a small key-mapping lambda. In `TheMenuBarShowsThatItHasTheKeyboard`, "alt+b" becomes `Toets("Alt+B")`, "Escape" becomes `Toets(Qt::Key_Escape)`, and anything else goes through `Typ(s, false)`. The companion test `TheMenuBarShowsThatItHasTheKeyboardUnderAWindowManager` skips unless `test::OnderVensterbeheerder()` holds, so it runs only in a child run on an X server with a window manager. The offscreen variant hands key events straight to Qt and skips the window manager's activation and focus handling. That handling is probably where menu-bar keyboard focus actually matters, so a pass offscreen proves little.

I am deleting the offscreen test outright rather than adjusting its key mapping. Adjusting it would still check synthetic delivery, which is the wrong question. The fixture, `OpenEnSluitMenu` and the window-manager test stay as they are. The trade-off is that a plain offscreen run now covers this behaviour only through the skipped test. The child run under a window manager must keep happening, or nothing checks it. The remaining test should keep pinning that opening the menu with Alt+B and closing it with Escape shows, and then gives up, the keyboard on the menu bar.